Choosing a language in the Select Language dialog restarts the lobby straight away, even when the choice could not be written to the lobby settings file. The restarted lobby then comes up in the old language, and the user is never told why. If the choice cannot be stored, the lobby should stay where it is. It should keep using the stored language and show the user a visible error that names the file it could not write.

At present DoLanguageClick loads the translator for the clicked button's "LC" code and calls AppRestart::Restart right away. It never checks whether the choice reached disk, so a read-only folder means the new process starts with the previous language. The game choice in SelectPlayGameModal already guards against this: if its write fails it does not restart, logs "NOT RESTARTED" and shows an error label. I want the same behaviour here. Before loading the new language I record translator->GetLanguage(). After loading I call AppSettings::Save on AppSettingsMain::Instance() and test the result. If the save fails I reload the previous language, so the running lobby agrees with what is stored. Before that reload I log a qWarning with the lobby file path from GetFilePath(File::Lobby); after it I put the path into a red label under the info layout and return without restarting. The label needs AppSettings, Common, NImageLabel and QDebug includes and an ErrorLabel accessor.

One point needs a look. Reloading the previous language probably resets AppSettingsMain's LocaleName, but I should confirm that Load writes it. The test should make the folder non-writable and click the first language button. It should then check that no restart happened, that the dialog stays open, that the error is visible and contains the path, that the log has the warning, and that neither the translator nor LocaleName changed to the clicked language.